When an external NPS thread is given a pitch the NPS standard does not list, for example by choosing "OTHER" and typing 20 threads per inch, the warning has to reach the user reliably. Today the thread record shows it by itself while working out the diameters. That ties the model to the screen and makes the warning hard to check. The wizard should show it once the diameter is typed, in the user's language, in a plain box with the application's title. Internal threads and listed pitches should stay silent, and the diameters should keep their "no formula" mark.

Today, writing the major diameter on the thread record runs CalculateThreadDiameters. For a cylindrical NPS thread whose pitch is not in the table, that sets MinorDia to 9999, the mark of a thread without a formula. For an external thread it then calls the notifier directly with "Incorrect pitch for NPS. You tried to use 20", with no icon and an empty title. An internal thread gets the same mark and no message. The model speaks to the user from inside a setter. This is the same kind of side effect I am removing from the entry geometry, where the model now "speaks to no one".

So SetMajorDia and SetNTS are to hand back an optional Refusal built from text 1108 and the pitch as typed, in the current language, and the record shows nothing. I prefer this to keeping the notifier call behind a flag, which is what the old silent entry-message option on the entry geometry looked like. Only the caller knows whether a person is watching. The wizard's diameter box is that caller, so the pitch page has to take the refusal from the setter and show it. That wiring needs to be checked in every place that writes the major diameter or the NTS. Other callers probably just discard the value.

This test is the user's side of it. It drives the real program in a given locale: it turns special tooling on, picks the thread type row (0 internal, 2 external right hand), chooses NPS, and moves on to the pitch tab. It sets the pitch either by picking it from the combo box or by choosing "OTHER" and typing it into txtPitch. It then asserts that ThreadData holds that pitch, clears the recorded messages and types 27 into txtD0. Clearing first matters, because anything raised earlier on the page, possibly through SetNTS when the pitch is typed, must not count as the diameter's message.

The cases cover English, German and Japanese for the refused external pitch 20, so the translated text 1108 and the appended pitch are both checked. There is exactly one message, with no icon and an empty title. MinorDia stays at 9999, so nothing gets milled from a thread without a formula. The German internal thread with pitch 20 and the German external thread with pitch 14, a pitch in the table, must show nothing. The test prints the first stray message if one appears.

The model-level tests move with this. The diameter test now reads the refusal value: it checks the text, textId 1108, no icon and an empty title. It asserts the notifier stays empty and that a table pitch gives no refusal. In the standard-by-type sweep, every case must come back without a refusal.